Ordering MATCH results by a score ranks rows on the wrong node in two cases. The first is when a node's payload holds its own "_id" member, which users may write. The second is when the query has WITH stages: the node variable may be renamed under an alias, replaced by a continuation MATCH, or dropped. Rows should be scored on the node they actually belong to, whatever the payload contains and however the WITH stages carry that node forward. When a stage no longer carries any node, the result should be predictable.

Right now `run_select`, when a score ordering is present, picks the pattern's last node: `start_var` when there are no hops, otherwise the last hop's `target_var`. It appends a hidden `kScoredNode` column built as `sel::Field{var, "_id"}`. `order_by_score` then reads that column as a string and turns it into a node id with `node_id_of`. This reads a payload member, not the node's identity, so a user-written "_id" redirects or breaks the scoring. It also ignores `with_stages`. After a WITH, the original variable name may be bound to nothing, or to something else, and a continuation MATCH introduces a new last node that is never considered.

I'll fix both halves. For identity, I'll project the row's real node id instead of a payload field. That needs a selection kind, `sel::NodeOf`, which `plain_value` answers through a new `VarSource::node_id`, emitted as a u64 or null when the id is 0. `order_by_score` then accepts only a U64 value. I'm not sanitising or reserving "_id", because the node id is already known at the row source and needs no payload read. That also means `group_reads` must treat `NodeOf` as a position with no field needs, and `EntryRows` must answer `node_id` from its entry columns.

For the variable, I'll add `scored_var`, which walks the WITH stages. A stage keeps the node only through a non-aggregated item that is a bare `withx::Name` equal to the current variable, and it takes that item's alias. If several items alias it, the last one wins. A stage without such an item leaves the variable dropped. After that, the stage's last hop target, or else its `var`, overrides the result, since a continuation MATCH defines a new last node. If nothing survives, no hidden column is added and every row scores on node 0 with a null payload, as the existing comment says.

Tests should cover a node whose payload sets "_id" to another node's id and still ranks by its own vector. They should also cover a WITH that aliases the node, a WITH followed by a MATCH with hops, and a WITH that drops the node.